The file transfer currently reaches into shared peer state, and so do the tests of its send flow. In those tests, whether a file is still in progress is read off the test peer's own state instead of the transfer. The transfer should own where it stands and be handed what it talks to, so that tests ask the transfer itself. This keeps the transfer's phases in one place.

Today the send-flow tests build a `FileTransfer` from the session alone and check progress through `s.st.FileInProgress()`. That means the test peer holds a state object the transfer quietly shares. The transfer is also getting its view, platform and SDK from somewhere other than its constructor. The transfer state now lives in its own `TransferState`, which holds `Recv`, the block counters and one phase per direction. I want `FileTransfer` to own that state and to take the session, view, `plat.p` and `sdk` explicitly.

In this file, the `Sender` fixture constructs `FileTransfer{*session, view, plat.p, sdk}`. Every place that read `s.st.FileInProgress()` reads `s.transfer.State().FileInProgress()` instead. That covers the check before the drain loop and the loop conditions in both tests. The bounds and counts the tests assert stay as they are, so the flow-control behaviour they pin down is unchanged. Only where the state is read from moves.

Other fixtures that set `st.Recv` directly need a setter on the transfer for the receive folder. Where a fixture builds the transfer inline, the transfer has to be constructed before the folder is set.